On the Accounts page of the main window, the Add and Edit buttons and the Kovra options/template button only put up a "not available yet" notice, so no one can create or change an account, or edit the option template, from the main window. These should open the account editor (to add a new account or edit the selected one) and the template window. After a real change, the user should be offered the programming prompt. The grid should keep the affected account selected, even when it ends up with a new id. An auto-logout must close these windows cleanly without leaving stale unsaved state.

Today `addEntry`, `editEntry` and `kovraTemplate` all end in `notAvailable()` for the Accounts page. Edit already checks that `m_dbgKovra` has a current row before it reaches the notice. The receiver path shares that branch and has to keep showing the notice, because the receiver editor does not exist yet. The account editor and the option template window are available as `TfrmKovraAccount` and `TfrmKovraOptionTemplate`. I'll guard them with `__has_include` and a `KOVRA_HAVE_ACCOUNTS` define, the same way maintenance and debug are guarded, so a build without those forms still compiles and falls back to the notice.

Add and Edit need the same follow-up, so I'll put it in one private helper, `openAccountEditor(mode, accountId)`. It runs the editor modally, inside its own scope, so the dialog is destroyed before anything else happens. It then reloads the accounts grid and calls `writeCounters()`. If the editor returns `Changed`, it shows `TfrmSelectProgramming` and calls `programming()` when that is accepted. The point of the scope is to keep the editor from still being alive while the grid reloads or programming starts. I pass mode as an int so the header doesn't have to include the editor's header. The reload uses `editor.accountId()`, because an add, or an upgrade that recreates the row, gives the account a new id. If that id isn't positive, I fall back to the id I passed in. The reload and counters run whatever the result, since a cancelled editor may still have written something, and a refresh costs little.

For Add I keep the existing pattern of returning silently when `m_btnKovraAdd` is hidden, so keyboard shortcuts can't get past the permissions. I also show the timed "No Database Loaded." error when `m_dm.databaseOpen()` is false. Edit reads `Kovra_ID` with `currentId` and relies on the row check that is already there. The template action first checks the database, then loads the template catalogue with code "014". If that throws `DatabaseError`, it shows `ShowError` and stops, instead of opening a window with nothing in it. Loading the catalogue before the window is built keeps the window simple.

Auto-logout worries me. `closeWindowsForAutoLogout` rejects every visible dialog except message boxes and progress windows. The template window probably asks whether to save unsaved changes when it is rejected, and that would block the logout. So before `reject()`, any `TBaseForm` gets `prepareAutoLogout()` called on it, letting the form drop its unsaved mark. I still need to check that `TBaseForm` has that virtual with a do-nothing default, and that the template form overrides it.

The existing test `laterWindowsShowNotice` clicks btnKovraAdd, btnKovraEdit and btnKovraOptions and expects the notice. Those buttons now open real windows, so the test should keep only btnRemoteProgram and btnUpdateReceivers. Its "no stacked notice" check should use btnRemoteProgram instead of btnKovraAdd.

New tests should check that Add opens the account editor and that the new account is selected after saving. They should check that Edit on a selected row opens the editor for that `Kovra_ID`. The programming prompt should appear only when the editor returns Changed. With no database open, Add and the template button should show the timed error. A catalogue load failure should show an error and no window. An auto-logout while the template window holds unsaved edits should close it without prompting.